When a folder on the way to a step's folder is a symbolic link, for example the install's "data" pointing elsewhere, a sweep such as -proto -g follows it and empties files outside the install folder. A sweep should never touch what lies behind such a link. It should report that it could not remove the folder and leave the link's target intact.

Today Clear(base, relative) calls ClearFolder and then RemoveFolder on base + relative without checking the path. If "data" under the install is a link to an outside folder, ClearFolder walks into it and deletes outside/proto/keep.pro. A link that sits inside a folder being cleared is already removed as a link, and the existing LinkToAnOutsideFolderIsRemovedAsALink test covers that. The gap is a link that sits among the parent folders of relative. I plan a helper, PassesThroughLink, that lstats every prefix of relative ending at a '/' and returns true on the first link. Clear reports ReportFolderFailure(base + relative, ENOTDIR) and returns. ClearFolder also returns early, so other callers are covered too. I choose ENOTDIR because it matches what removing the link itself as a directory reports.

The last component is not checked. For relative "data" itself, rmdir on the link should fail on its own, probably with ENOTDIR, and that gives the third message. The test should pin down three things: nothing is deleted, the three directory messages arrive in order for data/proto, data/players and data, and the outside file survives.